The load/save benchmark no longer builds against the application's current interfaces. It reaches the progress window, the Load and Save handlers and the serial port in ways the app no longer offers. It needs to compile and measure load and save-and-compare the same way it did before.

The benchmark still reaches the progress window through the app's `progress()` accessor. It calls the load and save handlers by looking up `cmdLoadFrom_Click` and `cmdSaveTo_Click` through `ctl<QPushButton>` and invoking the result. It closes the port through `m.MSComm1`. The tests that change alongside it have moved to `progressWindow()` and to `serial()` on the app for the port, and they no longer expect frmMain to expose `MSComm1`. So this benchmark stops compiling.

I'll follow the same accessors: install the event filter on `app.progressWindow()` and close the port through `rig.fx.app->serial().setPortOpen(false)`. For load and save, calling `m.cmdLoadFrom_Click()` and `m.cmdSaveTo_Click()` directly is the simplest fit, and it keeps the timing on the handler rather than on a lookup. I'm assuming those are public members on frmMain, which I still need to check. The benchmark's own checks stay as they are: exactly two showings and two hidings of the progress window during save-and-compare, the stall figure, and a nonzero exit status when any message box appears.